In KSPubspec::toString, the check that the three dependency lists (dependencies, dev dependencies, dependency overrides) can be written is hard to read. It loops over a braced list of static_cast pointers. Please simplify it so it reads like the surrounding writability checks and is easier to maintain, with the same behaviour.

Right now toString checks writability of the environment, toolkit and msix config one at a time. For the three dependency members it builds an initializer list of const DependencyList pointers. Each member is explicitly static_cast, probably because the members are of different derived types and brace deduction would otherwise fail. It then calls checkWritable through each pointer. The casts add noise and force those types into the shape of a common base. That extra setup says nothing beyond "check each of these three".

I am going to call checkWritable directly on m_dependencies, m_dev_dependencies and m_dependency_overrides, in the same order as before. This matches the m_toolkit.checkWritable() style just above. The order of checks and any error each one raises stay the same. One thing still needs a look: whether checkWritable is virtual and overridden in the member types. A direct call picks the static type's version, while the pointer call went through the base. If it is virtual, or the member types don't redeclare it, nothing changes. The existing toString tests for unwritable dependency entries should still fail in the same way.